Today the test fixtures and the barrier code rely on a process-wide barrier registry. Tests have to invent unique names so they don't collide, and they must leak any node linked to a barrier so that later cycle searches can still walk it. The result is that tests are not isolated from one another and their nodes are never freed. The goal is for each test to own a real graph that holds its nodes and barriers, so every test is self-contained and cleans up after itself.

Right now the executor stress test builds a fixture `Graph`. It is a plain holder of `unique_ptr<RecordingNode>`. Callers reach raw pointers through `g.nodes.back().get()` and `g.nodes[i].get()`. Barrier tests go another way: they use `Keep()` and `UniqueName()` against the global `GetBarrier`. Those helpers exist only because barriers live in a process-wide registry that later cycle searches walk. Now that barriers hang off a real `Graph` object, and plugins such as `DebugPlugin` and `JSONPlugin` take a `Graph&` to look barriers up, the fixture should wrap that real graph rather than share a name with it. So I rename the fixture to `TestGraph`. Its `nodes` becomes a vector of raw `RecordingNode*` handed back by `graph.Add`, and ownership moves into the graph.

In this file that means swapping `Graph g` for `TestGraph g`. I also drop the `.get()` calls: `g.nodes.back()` and `g.nodes[random() % i]` are already pointers. The shuffle loop now iterates `RecordingNode*` directly. The exception header has moved from plugins to base, so the include follows it. Member order in `TestGraph` matters here: `record` is declared before `graph`, so it outlives the nodes that write into it during destruction.

The tests' intent must stay fixed. `Drain` still returns selection order for the same queue and dependent chains. The random-graph stress test still runs each node once, after its dependencies, for every seed. Other test files need the same mechanical update. Calls like `BreakDependencyCycles` and the barrier lookups probably now take the graph explicitly.